The lobby server caps the number of open connections, but a client that connects and never sends hello keeps its connection, and its slot, open for as long as the transport stays up. A handful of idle or stalled clients can use up the connection limit and lock out real players. The server should close any connection that has not said hello within a configurable time, 30 seconds by default, and log that it did so. A connection that has said hello, with a matching protocol version or not, must not be affected.

Today `accept` builds a `Connection`, takes `conn->network.onDisconnect()`, and adds a task that marks `st->open` false and decrements `openConnections` when the peer goes away. Nothing else ends a connection. `ConnState` only tracks `helloOk`, which is true only when the protocol versions match, so the code cannot tell "never greeted" apart from "greeted with the wrong version".

My plan is to add a `greeted` flag to `ConnState` and set it in the hello handler whatever the version turns out to be. In `accept` I build a timer promise from `config.helloTimeoutSeconds`, converted through `std::chrono` to nanoseconds. When it fires, it checks `st->greeted`. If the client has said hello, it returns `kj::NEVER_DONE`, so only a real disconnect can finish the join. If not, it logs and resolves, and I `exclusiveJoin` it with the disconnect promise. Whichever finishes first runs the same cleanup, so `openConnections` is decremented exactly once. The other branch is cancelled, which drops the `Connection` and so closes the stream. Probably that cleanup also destroys the connection object; I still need to check that. A per-connection timer like this keeps the logic local, which I prefer to a periodic sweep over all connections.

I need a `kj::Timer`, so `Impl` keeps a pointer to `io.provider->getTimer()`, set in `run` before the listener starts. I also reset `openConnections` to zero there. The test should connect without sending hello and check that the server closes the connection after a short configured timeout and frees its slot. A second test should send hello with a mismatched protocol and check that the connection stays open past the timeout.